The test helpers can only decode a QR code from PNG bytes, so a test that already holds a grayscale image must first encode it to PNG just to decode it again. Tests of the terminal QR drawing need to decode an in-memory grayscale image directly.

Today decode_qr_png reads the PNG into a GrayImage with read_png_gray and then runs zbar on that image in one function. The zbar part only ever uses the grayscale pixels, and the PNG decoding is just the first step. Tests for the half-block rendering are being reworked around light, dark and colour styles, and they are likely to build grayscale images from rendered lines. For those tests, going through PNG adds no value.

I will split the function. A new decode_qr_gray takes a const GrayImage& and does the scanning, keeping the same zbar setup and error behaviour. decode_qr_png becomes a one-line wrapper that feeds it read_png_gray(png). The header needs the new declaration next to the old one. I am not adding another overload that takes raw buffers, because GrayImage is already the shared type. Callers of decode_qr_png should notice no difference, and decode_qr_gray should throw in the same cases, for example on a blank image.